The ComCtrls test file and the track bar tests have drifted from the project's formatting rules. The header for the unit under test is sorted in among the other includes instead of standing alone at the top. Several wrapped expressions and initializer lists are aligned in a way the formatter would reject. Bring these files back in line so format checks pass and later diffs stay clean.

In the ComCtrls test, "toolkit/ComCtrls.h" sits alphabetically among the platform, support and toolkit includes. Our include ordering probably treats the tested component's own header as the main include, so it belongs first with a blank line after it. That placement also shows whether the header compiles on its own. In the chained conditional that sets m.Result in the custom-draw handler, the "?" on the CDDS_PREPAINT line is one column further right than the "?" on the lines below. I'm dropping one space so it lines up, and the ternary's logic stays as it is.

The track bar test has two similar problems. Track's CreateWindowExW call is wrapped earlier than the column limit requires. The expected Stages initializer packs several pairs onto each line with hand-made column padding, and the formatter would place one pair per line. I'm changing only whitespace and line breaks, so behaviour is unchanged. The check is that both files compile and the custom-draw stage assertions pass exactly as before.